The item-sorting helpers that take a C-style comparator (user data, item a, item b) do not handle a missing comparator. Passing a null comparator to `heap_sort`, `sort_items` or `find_insertion` should raise the standard invalid-value error, 65538, so callers get a reportable failure. A sort with fewer than two items never compares anything, so it should still succeed without a comparator.

Right now the `void*` overloads of `heap_sort`, `sort_items` and `find_insertion` are only declared in this header. Their bodies live somewhere else, and nothing at the declaration checks the comparator. A null `ItemComparator` probably ends up being called through, when it should be reported as `err::kInvalidValue` via `ThrowError`. I'll make the three overloads inline here. Each checks the pointer, then hands off to the existing templated versions through a lambda that captures `compare` and `user` and calls `compare(user, a, b)`. That keeps the adapter next to the generic algorithms instead of keeping a second copy of the same logic. The old out-of-line definitions have to go, or they will clash with the inline ones. That file still needs a look. The header also needs `services/error.h`.

The edge cases differ by function. Both sorts throw only when `items.size() >= 2`, because an empty or single-element span is never compared, and a null comparator there is harmless. `find_insertion` throws on a null comparator whatever the size, even for an empty span, since the caller clearly expects to search. I'll write a comment stating the 65538 rule. Tests should pin down four cases. Null with two or more items throws `kInvalidValue` for both sorts. Null with zero or one item does not throw. `find_insertion` with null throws even on an empty span. A valid comparator still receives `user` and sorts correctly. Some test includes may need tidying as well.